When I send a message and the contact answers very quickly, the saved chat history can list their answer before my message. History should record the two in the order they actually happened, so a reopened chat reads correctly.

Right now `CContactListImpl::SendMessage` hands the message to the account's manager and returns true. The outgoing record is only written later, when the windows get `MsgMessageSent` and call `KeepSent`. An incoming reply is kept by `Keep` on the account's queue thread as soon as it arrives. So a fast answer can reach the file first, and the history ends up out of order. The fix is to write the outgoing record in `SendMessage`, before the account has the message, for non-silent sends. `MsgMessageSent` then no longer writes the record. Instead it calls `Arrived(..., true)`, which takes the record off its way, so a chat opened in between skips it until then.

To support this, `Append` has to note every record as on its way, not only incoming ones. A `sent` flag is added to `Record` and `Arrived` because an incoming message and an outgoing one might share a messageId. If `manager->SendMessage` reports failure, probably meaning the account did not take the message, I call `Arrived` myself so the record does not stay on its way forever, and then return false.

A test should send a message, have the contact's reply arrive right after `SendMessage` returns, and check that the history lists the sent line before the reply.